The shape loader rejects shapes with any loop in their code, and rejects code that doesn't end in a return or end. That is too strict, and it is also the wrong place for the check. Valid shapes that jump back or end oddly should load. Code that runs off the shape, loops without end, or runs an empty case table should be stopped when it runs, not when it loads.

Today FixupCode walks every instruction and checks that the last one is a return or an end. After relocating, CheckNoLoops follows every path from each instruction, including jumps, switches, case tables and subroutine calls, and refuses any cycle. TailLength also refuses an IfCase with zero entries. I am moving all of this to run time. The interpreter already counts steps against kMaxSteps and nesting against kMaxCallDepth, so endless loops and recursion are bounded there. That makes the load-time loop walk redundant, and it rejects code that would never actually spin. I am removing the CheckNoLoops declaration from this header.

The interpreter still has to stop a cursor that falls off the end of the code or jumps out of it. For that, ShapeHeader needs CodeStart, CodeEnd and InCode. CodeStart is FileStart plus kCodeStart. CodeEnd is FileStart plus the little-endian length stored in the file's first two bytes. RunLoop will check the cursor against these bounds before each opcode, and DoIfCase will refuse n == 0. Tests should cover four cases: a backward jump loads and then hits the step limit, code without a final return faults as outside, an empty case table faults only when it is run, and a jump past the end faults.